The ECC82 plate law still computes softplus, its sigmoid slope and the E1^1.35 power directly with exp, log1p and log on every device call. The other tube laws already read shape tables. This law should read tables too, so that its device evaluation is cheaper. It must keep its accuracy, and the tables it uses need tests that hold them to the direct formulas.

Today ecc82Plate computes exp(y) and from it the sigmoid and log1p for y up to 35. It then forms Ip as exp(1.35 log(e1)) / 751.3. Those transcendental calls sit in the hot device function, while the grid and ECC83 laws already read precomputed tables. I am adding a softplus table that returns softplus and the sigmoid together in one eval, plus a power table for x^1.35. I am using tables rather than a cheaper closed approximation because the existing test file can already check any Tab1 against log1p-form softplus off the grid. The softplus table only needs a new row in kTables with exponent 1.0 and a lower limit of -40, matching the law's own y < -40 cutoff.

The power table is the riskier piece, because e1 can span many orders of magnitude. The table covers binary exponents within ±256 and falls back beyond that. The test sweeps x geometrically from 1e-310 (subnormal) to 1e300 and checks relative error against std::pow within 1e-12. It also hits the edges directly: 1, 2, just under 2, 0x1p-256, 0x1p256, 0x1.fffffp256 and 0x1p-257. It also checks that tabPow135 returns the same object each time, since the device code probably fetches the tables once through a static holder.